Building the output raw data and section headers has become hard to read and easy to break. The code keeps its own buffer bookkeeping, walks several name-keyed maps side by side on the assumption that they hold the same names in the same order, and carries fallback paths for cases it says never happen. I want this code simpler and more direct while the output file stays byte-for-byte the same: section sizes, piece placement, overlay overwrite order, ROM images of initialised data, the init table and stack sections, and every header's name, start and flags.

Today buildOutputRawData builds a Buffer for every cScnSize entry. It merges cScnSize with the merged names of SectionIds by walking both in order, and keeps a separate string-keyed map for the names that are not merged. It then fills a Found slot for every input section, counts pieces per buffer, lays them out contiguously and copies them in. A fallback gives a buffer to a piece whose section has none, with a comment saying this does not happen. ROM images are then made from the placed iterators and put in with a hint. buildOutputScnHdrs does the same kind of thing: a Planned record per header, with memory, absolute, shared and access gathered by walking cScnMem, cScnAbs, cScnShare and cScnAccess alongside cScnType, the last three through the alongside helper. All of this depends on the maps sharing name order, and none of it is obvious when reading the code.

The underlying problem is that these lockstep walks are an optimisation laid over plain lookups. The same pattern also shows up in the place index and in the allocation code, and I am simplifying those as well. Here I can key everything by the section number that SectionIds already gives. I will collect the pieces first, in input order: number, bytes and start byte, skipping udata and empty sections. Next I take each number's extent as the largest start plus size, and look names up through a name-to-number hash. Then I enter cScnSize's names in its own order, with the larger of the recorded size and the extent, so each emplace_hint still goes at the end. Finally I copy the pieces in input order. Any piece whose section was not created yet gets its section entered at its extent. This covers the old fallback with no special case.

I will cache each place by number for every name, not only merged ones. The old code looked unmerged names up each time, and the result is the same. The start byte is still bytesPerLocation of the memory type times loadStart minus the range start. The assertions on a missing memory, on load size against data size, and on a size above UINT32_MAX all stay. I am moving the image step into its own member, addRomImages. It walks cScnType for idata sections present in cScnSize, builds every image before inserting any, because an image can carry the name of another section, and then adds the init table and, when set, the stack. Image names come from imageName of the section name, which should match what ids.image pointed to. That still needs a check against sectionIds.

For headers I will keep a plain list of name, type and a merged flag. I will take the start from outputSectionStart for all of them, dropping the cScnMem shortcut, and read the attributes with valueOr only for merged entries. Images, the init table and the stack get zero, as before. The alongside helper then has no users and goes away. The lowest-offset lookup of long names is unchanged apart from the new element type.

There are edge cases to watch. A cScnSize name with no SectionIds number still gets a zero-filled section of its recorded size. An extent larger than cScnSize's size must win. Overlapping overlay pieces must overwrite in input order. Replacing the hinted image insertion with operator[] changes only speed, not contents. outputSectionStart has to give the same start the memory did for every merged section, and I should confirm it.

A test should link inputs with overlay sections overlapping, an idata section and its ROM image, an image name that collides with another section, a udata section, and attribute flags set on some sections. It should then compare the raw data bytes, the section sizes and the header paddr and flags against the current output.